A PLU with no discount goes to the scale with bit 15 set in the discount word (80 00) whenever its discount type is "rate". The scale treats that as a rate discount. A PLU without a discount should go as 00 00. Bit 15 should mark only real rates, 1 to 10. The tests need to pin the exact discount words for both rates and periods.

Today encodeDataRecord masks DISCOUNT with MaxDiscount and ORs in DiscountRateBit whenever DISCOUNTTYPE is DiscountRate, whatever the value. A rate of 0 therefore goes out as 80 00, and the existing test row "rate 0 keeps bit 15" locks that wrong behaviour in. Bit 15 is there so the scale does not read a rate as a period discount, and that only matters for an actual rate. I'll pull the word into a small discountWord helper. It sets the bit only for DiscountRate with a value from 1 to MaxDiscountRate (10). Every other value goes as stored: 0, rate values above 10, and all period values. I considered rejecting or clamping rate values above 10, but the download check is probably the place for that. The encoder should just not flag them.

In the data-bytes test I'll replace the single row with a table of cases for offset 12. It covers rate 0 and period 0 both giving 0000, rates 1, 8 and 10 carrying 8001, 8008 and 800A, rate 11 going out as 000B, and periods 5 and 10000 giving 0005 and 2710. Elsewhere, the round-trip test has to expect a discount of 0 to read back as a period discount. The sample discounts should stay within 10000.